The replica test where the primary is killed during a save reports a fixed figure of 6 for "listings_while_down". It does not count the listings the loop actually runs. If the loop's iteration count or the listings per pass change, the reported figure silently goes wrong. That figure should come from the work the test really does. Separately, the test's one setup write, which makes the replica lag behind, should go through the test-support admin connection in the same way as other admin work.

While the primary is down, the test loops three times. Each pass runs a listing through MySQL_Assign and times it against slowestMs. The duplicate test answers from the replica in the same pass. At the end, reltest::figures receives a hard-coded 6 for listings_while_down. That number only matches because three passes times two happens to equal 6. Nothing ties it to the loop. A later edit to the iteration count, or to how many listings a pass makes, would leave the figure reporting something that never happened.

I'll declare a counter, listings, next to slowestMs and bump it by 2 in the for-loop's increment clause. That keeps the count next to the iteration logic and leaves the loop body alone. It still encodes "two per pass" by hand, which is the same assumption the 6 carried. But the count now follows the loop bound. It is also correct whether or not the expectations inside the body fail, because EXPECT_EQ does not abort the pass.

The setup UPDATE that leaves the replica behind goes through testsupport::adminConnection()->execute instead of adminExecute. I should check that adminConnection exists in the support code and that execute raises on failure the way adminExecute probably did. Otherwise a failed setup write could slip through unnoticed. The test's assertions don't change. The reported figure should still read 6 with the current bound. The single clerk message and the final "after" row stay as they are.